The statement in loadShow() that builds the component library path is wrapped differently from how the project's formatter lays it out. Formatting checks or reformatting runs therefore flag or rewrite this spot. The line should match the formatter's layout so the file stays clean and diffs stay quiet.

In loadShow() the library path is built from ORVO_COMPONENT_DIR, or ORVO_DEFAULT_COMPONENT_DIR when that variable is unset, plus "/libOrvoBaseImpExp.so". The statement currently breaks after the first operand of the concatenation, and the continuation is aligned under the opening of the expression. The formatter probably prefers to break right after the assignment's equals sign and keep the whole expression on one indented line, since that fits within the column limit. This is purely a layout fix. The fallback choice, the concatenation order, the literal and the dlopen call with RTLD_NOW | RTLD_LOCAL all stay the same.

I could reach the same effect by editing the formatter configuration or adding a suppression comment. Matching the current formatter output is simpler and keeps this file consistent with the rest of the code. No new test is needed beyond the formatting check passing and the existing load path still resolving the component.